Two private routines read lines from text files, and they have drifted apart. The EPD lookup drops a trailing carriage return, but the config-file loader keeps it. A config file saved with Windows line ends therefore hands every setting to ApplyConfigLine with a stray '\r'. Both readers should share one behaviour, so CRLF files work everywhere.

GetEpd reads through ReadBoundedLine. It calls fgetc until '\n' or EOF, keeps at most max characters (1022 here) and passes over the rest of the line. It then pops any trailing '\r' characters and returns false only when nothing was read. The config loader's ReadLine is nearly the same but hardcodes a 4095 limit and never strips '\r'. That missing strip is the real defect; the duplicate code is why it went unnoticed. Patching the '\r' handling into ReadLine alone would leave two copies to drift again. So I'll move one bounded reader into the input module, declared in uci/input.h with <cstdio> for FILE, and have both callers use it. The config loader passes 4095, and its comment moves to the call site. GetEpd keeps 1022. I still need to write the body in the input source, matching ReadBoundedLine's semantics.

A test should check these cases. A CRLF config line applies exactly like an LF one. A line longer than the limit is cut to max characters and the next line still reads correctly. A final line with no newline is still returned. A blank line yields true with an empty string, and an empty file yields false. The EPD id lookup should behave as before.